Member variables across the drawing code use a trailing-underscore style (left_, scale_, painter_), and at least one constant uses a k prefix (kScreenDpi). This doesn't match the naming convention the rest of the codebase is moving to. The goal is one consistent m_ prefix for data members in the canvas scale, the overlay elements and the canvas, so readers and reviewers see one style. Behaviour must not change.

CanvasScale holds four doubles, left_, top_, width_ and height_. The header's accessors and setters use them, and so do the safeWidth/safeHeight helpers. The source file uses them in the constructor's initializer list, in toDeviceX/toDeviceY, in the zero-size fallbacks of toUserX/toUserY, and in operator==. I'm renaming them to m_left, m_top, m_width and m_height. I'm keeping the defaults (0, 0, 1, 1) and every expression exactly as they are, so nothing changes except the spelling. The one extra edit is breaking the long operator== comparison across two lines.

The same convention goes into OverlayElement and OverlayShape (m_visible, m_notify, m_kind and so on) and into Canvas (m_scale, m_image, m_painter, m_background, m_pendingDirty, m_imageDpi). Canvas::kScreenDpi becomes ScreenDpi, which means deviceFont and setImageDpi have to follow. Because that constant is public, other code probably refers to it too, and I need to grep for any remaining kScreenDpi or trailing-underscore references. A partial rename simply won't compile, so the build itself is the first check.

Doing it mechanically, one class at a time, keeps the risk low. I am not touching logic here: the division guards and the toUser fallback to m_left/m_top stay as they were. A test should show the refactor is neutral. toDevice followed by toUser should round-trip a point, a zero-width area should give back left(), a default-constructed scale should compare equal to CanvasScale(0, 0, 1, 1), and changing any single field should make operator!= return true.